Two keyboard test files each carry their own identical copy of a pixel-by-pixel bitmap comparison helper, used to check that a focused control looks different from an unfocused one. The duplication invites drift. The wanted outcome is one shared comparison that both tests use, with their assertions behaving exactly as before.

Right now the skin keyboard test and the main window keyboard test each define a local samePicture(TBitmap&, TBitmap&) in an anonymous-namespace-style helper block. It returns false when width or height differ, and otherwise walks every pixel through Canvas()->Pixel(x, y), returning false on the first mismatch. The two copies are word-for-word the same. That is the only reason to act: a fix or a tolerance tweak in one would silently skip the other. So I'll move the logic into a shared test-support header under tests/support, namespaced as testsupport like the existing TempDir helpers, and call testsupport::SamePicture from both places.

The behaviour has to stay exactly the same, including the size check coming before the pixel loop, so the EXPECT_FALSE assertions keep their meaning. Each file needs the new include and loses its local definition. The shared header probably also needs to be registered in the test build. No new test is needed. The existing focus-mark tests still passing is the check.